On a printed pay slip, only the amount-in-words line is kept inside its copy. A long employer heading, a long teacher name or post, a long concept name or the signer's caption runs past the copy's box or into the next column. Every text on the slip should stay within its own place, taking extra lines when it needs them. Headings or posts that grow should push the table down. Concept names that grow should make their rows taller, with fewer lines on that page. Page breaks should follow the real height of the rows, and the layout should still be testable without a printer.

Today `slipPages(data)` builds the items without knowing any text measures. A text item carries `width` and `bandTop`, and at print time `printSlip` passes it through `keptWithin`. That breaks a text that is too wide into two lines centred between `bandTop` and `row2`, first at the words line's run of blanks and otherwise word by word. Only the words line gets a width, so nothing else is ever kept in. The layout also can't react to a text that grows, because the breaking happens after every row is fixed. Pages are cut by count, at `kLinesPerPage` = 26, so a taller row would push lines off the bottom.

I want measuring to move into layout. `slipPages` will take a `kit::print::Metrics`, and `printSlip` will pass `metricsOf(*prn)`. The fonts can no longer be made by the printer inside `printSlip`. A new `slipFont` will describe them as plain `kit::print::Font` values (F1 Tahoma 9 bold, F2 Tahoma 9, F3 Tahoma 7, F4 Tahoma 7 bold), so layout and drawing measure the same thing. The header comment has to change too: printSlip still draws. I could have widened `keptWithin` to every item, but doing it at print time still can't shift the rows below or change where a page breaks.

Each text gets its place: a width, a number of lines, and in the head a band. Growth in the heading or teacher band moves everything below down to the table's foot. The signer's caption grows upward over its dotted line. The words line still breaks at its run of blanks first. A text that can't fit even in its lines prints smaller, and `SlipItem::points` carries that size, with 0 meaning the font's own. Paging changes from a count to a row limit, `kLastLineRow` = 5 + 25 × 0.35. At 0.35 cm that still gives 26 one-line items. A line that takes more room makes fewer fit on the page. `width`, `bandTop` and `keptWithin` go away. I expect `fit.h` to bring in `Printer` where the forward declaration was, but that needs a look.

The tests need a fixed, fake `Metrics` so the results are exact. The existing cases must still hold through it: 18 lines step 0.5, 19 to 26 lines fit on one page, 27 lines make two pages with line 27 on row 5 of the second, and totals print on the last page only. New tests should cover the following:

- a long heading moves the table down;
- a long concept makes its row taller and drops a line to the next page;
- the words line still splits at its blanks;
- an unfittable text gets a smaller `points`;
- every text stays within its width.